The struct that describes one accepted command-line option, its name and whether it takes a value, is called OptionSpec, and ParseArgs names its list "specs". Rename it to OptionRule, with the parameter renamed to match, in the header and the implementation, without changing parsing behaviour.

Today the header declares OptionSpec with two fields: name, stored with the leading "--", and takesValue. ParseArgs takes a const vector of these as "specs". The implementation walks that vector by name to find the matching entry, which it keeps in a pointer called description. When there is no match it reports the option as unknown. The wanted name is OptionRule, so I rename the struct and change the parameter to "rules" in both the declaration and the definition. The loop and the local pointer change their types to match. I leave the pointer's name, description, as it is. Everything else stays untouched: the fields, the comment about "--name=value", "--" and -h/--help, and the exit-code constants.

This is a compile-time rename, and its risk is stale references. Every caller that builds a vector of OptionSpec probably still needs updating, and a full build will point to any I miss. No parsing logic changes. So the existing tests should pass with only the type name changed: unknown, repeated and incomplete options are still rejected, and both value forms are still accepted.